The same panel-framing loop (set shape, weight, line style and roundness on every panel in a new comic or page) is copied in the document's add-page code, the new-comic sheet and the default new-comic layout. Framing of new panels should be defined once, so the three places can't drift apart as the structure sheets come online.

Today ComicDocument::undoableAddPageAt, NewComicViewController::updateDocument and layOutNewComic each gather panels with getPanelsInArray into a ComicStructureList. Each then dynamic_casts every member to ComicPanel and calls setShape, setWeight, setLineStyle and setRoundness. The copies differ only in where the four values come from: arguments, the controller's members, or newComicDefault lookups cast to int, float and qint64. I want one static on ComicPanel that takes a const ComicStructureElement and those four values. A static fits better than an element method, because the framing belongs to what a panel is, next to copyPropertiesFrom.

Per the header comment, an element that is itself a panel should frame itself too. That depends on getPanelsInArray including the element in that case, so I still need to check it. Non-panel members are skipped by the dynamic_cast, the same as now. Each caller then becomes one call with no change in behaviour. A test can build a page with a few rows and panels and check that every panel carries the four values passed in.